The demo program rejects --help, -h and --version as unknown options. It only prints an error and a one-line usage summary. Users want --help to print a short description of the program and its options, and --version to print the program name and Pixmora version. Both should then end without opening a window. They should work wherever they appear on the command line, even beside invalid options.

Today parse_options reads --fps N and --stats and fails on anything else, so "--help" produces an error and the usage string. I want --help, -h and --version to win over the rest of the line, so that "--vsync --fps -1 -h" succeeds instead of reporting --vsync or the bad fps value. The simplest way is a first pass over argv that sets help or version in shell_options. If either is set, the function returns true without reading the other words. The normal pass then only handles --fps and --stats, unchanged. A version_text() function builds the string from the PIXMORA_VERSION_* macros, so the number is never written in two places. Each front end (SDL, web, WinMain) prints help_text or version_text() to stdout and returns 0. On Windows that also needs the console-attaching code generalised to stdout.

In the CommandLineOptions test I extend each row with help and version fields, defaulting to false, so the existing rows stay valid. The new rows pin that --help alone sets help, that -h overrides invalid options, and that --version with an out-of-range fps still parses with version set and help false. They also check that frames_per_second stays at 60 because the rest is never read. Finally I compare version_text() with the expected "scaling-and-scrolling (Pixmora) MAJOR.MINOR.PATCH" text.